When the engine's web process behind an embedded HTML view dies, whether it crashes or is ended for using too much memory, the view goes blank and stays blank until something else loads into it. That can be a program page with its filled-in values, a stored file, or a web page the user went on to. The view should show the same page again in a new process, loaded the same way it was loaded before. A page that keeps killing every new process must not be reloaded without end.

Today ProcessTerminated only calls RevealView on the glue. That keeps the view from staying hidden, but nothing is reloaded, so a crashed page leaves an empty area. The glue already tracks a good deal about loads. CNavigationOrigin knows whether the current commit came from the program, m_strCommittedUrl holds the committed URL, and the Load* entry points (LoadFromProgram, LoadFileFromProgram, LoadFromPage, LoadBlank, ReplaceFromProgram) are the only ways the view asks for a page. What is missing is a record of which page to bring back and how it was asked for.

Reloading m_strCommittedUrl is not enough. If the crash comes before the commit, nothing useful has been committed yet. A redirect of the view's own load commits a different URL than the one asked for, and a program page has to go back through the program path so that its changes script and blank permissions apply. So I keep a small CCrashRecovery next to the other decision classes. OnLoadAsked records the URL and whether it is the view's own load, and it is called in every Load* entry, after any check that refuses the URL and before StartLoad. OnCommitted replaces the record only when the commit was not from the program, meaning a link or Back that the user followed. I feed it m_Origin.IsCurrentFromProgram() on WEBKIT_LOAD_COMMITTED.

To avoid a reload loop, OnCrashed counts reloads in a row and gives up after kMaxInARow, which is two. OnLoadEnded resets the count, and I call it only on a FINISHED that is not a failure, since a failed load does not show the page has become stable. OnCrashed also returns nothing when no page was ever asked for.

In ProcessTerminated I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination is deliberate. For any other reason I ask m_Recovery for a page. The reload must not run inside the engine's signal, so I post it with wxTheApp->CallAfter. The glue may be destroyed by then, so I capture the existing m_pAlive as a weak_ptr and check it before calling LoadAgain. LoadAgain sends the page back through the matching entry point. A page-originated URL goes to LoadFromPage. A program page that is about:blank goes to LoadBlank, so m_bBlankAllowed is set again. A file URL goes to LoadFileFromProgram, and everything else goes to LoadFromProgram. Each of these calls OnLoadAsked again, which re-records the same page and is harmless.

While I am in here, "about:blank" appears in several places: the blank-allowed reset, the failed-URL fallback, LoadBlank, and now LoadAgain. I will give it one named constant so the comparison in LoadAgain cannot drift from the others.

The unit test should pin down CCrashRecovery directly. It should return nothing when nothing was loaded, return the asked-for page if the crash comes before the commit, return a user-followed link as a page load, return an own load as asked even when it committed under a redirected URL, allow two reloads, then nothing, and reset after a load ends. An integration test should kill the engine's page processes with SIGKILL. Those processes can be found through /proc as descendants of the test process. After the kill, the test should check that a program resource page completes again with its substituted values, and that a web page is requested from the server once more and ends up at the same location.